On file systems that cannot make unnamed files, such as NFS, CIFS and FUSE, an export is not published whole. It is created the ordinary way under its final name, so a killed process can leave a partial file there, and the file may end up belonging to the directory's owner instead of the writer. Exports there should behave as they do elsewhere: whole or absent, the writer's own, and never replacing what is at the name.

Today open_unpublished tries O_TMPFILE. When that fails with EOPNOTSUPP, EISDIR or EINVAL, it returns -1 with EOPNOTSUPP, and the header tells the caller to create the file the ordinary way. APP_Fopen then falls back to open_safely, so the file is named from the start. I want open_unpublished to handle this case itself. It will create a file under a private name, ".NAME.PID.N", using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and retry on EEXIST. At close, linkat gives the file its real name and the private name is then unlinked. I use a hard link rather than rename because linkat never replaces what is already at the name.

Edge cases: a file system without hard links, such as vfat, has to refuse the export, log why and remove the private name. A name too long for the private form gives ENAMETOOLONG. A killed process may leave the private name behind, but never a file at the real name. The header comment needs to stop promising EOPNOTSUPP and describe this fallback, and APP_Fopen must no longer fall back for VAQ_FILE_CREATE.

The test should fake the missing O_TMPFILE support, then write as root into a directory owned by another account. It should check that the result is uid 0, mode 0600, nlink 1, and the only entry in the directory. It should also check that a name that appears during the write is kept and close reports EEXIST, that a failed write leaves nothing, and that without linkat the export is refused and nothing is left.